Every office database made with `polizas-db init` on a PostgreSQL server can be reached by any login on that server. Operator roles belong to the whole server, and PUBLIC may connect to a new database by default. So an operator set up for one office can sign on to another office's database and see its policies. A database made by init should accept only the logins its administrator grants CONNECT on it. Upgrading a database that is already in use must not lock out the operators who connect to it today.

Today the schema a PostgreSQL database gets from init sets up the group roles and their table rights. It leaves the database's own CONNECT right as PostgreSQL creates it, and PUBLIC holds that right. Any login in polizas_captura or polizas_supervisor can therefore open any polizas database on the same server. The table grants do nothing to stop this, because they are granted to the same server-wide roles. The fix belongs in init's statements: revoke CONNECT from PUBLIC on the current database. That has to go through a DO block with format, since the database name is not a fixed string.

Both init and upgrade could run the same revoke, but I keep it to init. An upgraded database already has operators who connect through PUBLIC's right. Revoking it during an upgrade would shut them all out until someone grants each login individually. The upgrade should leave that right as it is.

That changes what the server tests have to do. In UpgradeAddsWhatADatabaseOfAnEarlierVersionLacks, the temporary operator login now needs its own GRANT CONNECT on the test database, or it is refused before it ever reaches the check on missing tables. Once that grant exists, DROP ROLE fails while the role still holds a privilege on the database. So I run DROP OWNED BY for the login first. The operator-roles fixture has the same problem and needs the same grant and cleanup.

In UpgradeGivesADatabaseMadeBeforeTheRolesTheirRightsAndGuards, the test rolls a fresh database back to its older shape. That older shape includes PUBLIC's CONNECT right, so I grant it back there. After the upgrade, the test should assert that has_database_privilege for public on current_database() with CONNECT is still true. That pins down that the upgrade does not close a database that is in use.

The demo-based test databases are copied from a template, and a copy does not inherit the template's database-level grants. The test harness probably needs to revoke PUBLIC's CONNECT on those copies itself, so they match what init produces. A new test should make a fresh database through init and show that a login from the server's operator roles is refused with "permission denied for database". It should then show that the same login signs on once it is granted CONNECT. That test runs the built polizas-db. The PolizasDb helper in this file is therefore better moved somewhere shared, probably next to RunCommand, where both test files can use it. With the helper gone from here, this file no longer needs cstdio or cstdlib.